Undo on the sheet only covers part of what a user does. Clearing a line, clearing all and opening a file can be undone, but typing and changing the scale cannot. The unsaved mark is tracked separately, so undoing back to the saved sheet still shows it as modified. Open and save report failure only as ready-made text.

Every change to the sheet should be one step on a single undo history, in the order it was made. Keystrokes in one box should count as one step. The sheet should read as unmodified exactly when undo brings it back to what was opened or saved.

Right now a view can change the sheet directly. `Document::model()` hands out a mutable `sheet::SheetModel`, and tests and views call `model.type`, `model.setRatio` and `model.addLines` on it. Views follow changes through a `SheetModel::Watcher` that gets `linesAdded`, `linesChanged` and `scaleChanged`. Only `clearLine`, `clearAll` and `open` go through the document's undo stack. Because typing never reaches that stack, `clearAll`'s undo has to swap in exactly what was there. A line typed after the clear therefore vanishes on undo and comes back on redo, and `isModified` needs its own saved-state bookkeeping. `open` and `saveTo` return a `QString` that is empty on success.

The root problem is two ways to change one sheet. I'll make the document the only writer. `model()` becomes const, and the document gains `type`, `endTyping`, `setScale` and `addLines` alongside the existing clears and open. Each change other than adding blank lines becomes a command on the stack. Keystrokes merge into one "Typing" step until `endTyping()` or another change. `isModified` then becomes simply `!undoStack().isClean()`, and undoing back to the saved sheet clears the mark without extra bookkeeping. Since every change now passes through the document, the Watcher interface can go. The document becomes a QObject and emits those three notifications as signals, which fits Qt views better than a hand-rolled observer list. `open` and `saveTo` will return `std::optional<sheet::Fault>`, so callers get a structured fault and format it with `faultText` where they show it. The document moves into its own `document/` directory because it no longer belongs to the window layer.

Several expectations in the tests shift. Typing is now a step, so after a failed open the stack count should equal whatever it was before, not zero. After `clearAll` and then more typing, the first undo removes the typing and leaves the sheet blank, and the second restores the lines from before the clear. Redo needs two steps as well. In the escape-then-scale case, the test calls `endTyping()` before `clearLine`, though the clear would end the typing and be its own step anyway. Undo then reverses the scale first: after undoing the scale and the clear, `NScaleM` reads 6.250 at the default 1:160. Re-applying 87.1 afterwards should still give 11.481.

The watcher test becomes a test of the document's signals, and it should pin down a few behaviours. Clearing a blank line emits nothing. `addLines(5)` on an 8-line bound that already has 6 lines gives 2 and emits "added 6". Setting the same scale twice emits "scale" once. Undoing the scale after a no-op `clearAll` emits "scale" and "changed 0-8" again.

The modified-state test should check that undoing the typing returns to clean. It should also check that undoing `setScale(48)` returns to clean, and that blank lines added after a save leave the sheet unmodified. Every `ASSERT_EQ(..., QString())` becomes `ASSERT_FALSE` on the optional fault.

Other code has to follow. The main window now builds the document with the remembered scale's ratio and includes `FaultText`. Views that called model mutators or registered watchers need to connect to the signals instead and call document methods. That still needs a look across the window and toolkit code. The placeholder prototype-keeping rule for `convertToScale` should probably move into the sheet library later.